The picture command handles its FILE operand less carefully than the other commands. On Windows a wildcard such as g*.SAV is not expanded, so the literal pattern is opened and fails. Names holding tabs, newlines or escape sequences go into the output and error lines raw, both for the save and for the PNG named. A save behind a very long path may not open. Picture should take its FILE the way the other commands do. A pattern matching exactly one file should draw that file. A pattern matching several, or none, should be refused clearly, and nothing should be drawn.

Today RunPicture passes the raw string from request.Edit.Files.front() to DrawFile. That string is used in three ways. It is turned into a path with PathFromArgument. It is handed to LoadMessage, Refusal, MissingMap and NoShapeLine. It is given to OutputFor to build the PNG name, which also goes through PathFromArgument. Every message that names the save or the picture prints the raw bytes. Nothing in this path expands a Windows wildcard, quotes a name with control characters, or opens the path in the form a long path needs. The other commands probably already do all three through the shared file-operand handling, so picture is the odd one out.

I'll make picture use the same machinery instead of adding its own. RunPicture will call FileOperands on request.Edit.Files. DrawFile will take a FileOperand in place of a string. From the operand, Name is what gets opened and what OutputFor derives the picture name from. Shown is what every message prints. If Refusal is set, as with a pattern that matches nothing, DrawFile reports it and returns kExitFileRefused before opening anything. Opening will go through PathToOpen, for the save and for the output path, which I expect is what lets a long path open. The SameFile check then compares the two opened forms.

The new part is what happens when a pattern expands to more than one file. Picture draws one FILE at a time. Looping over the matches would leave the -o name ambiguous, because every match would write to the same output. So I refuse up front: if FileOperands returns more than one operand, I report "<pattern> matches N files; 'picture' draws one FILE at a time." and return kExitFileRefused without drawing anything. The pattern in that line is the original argument passed through DisplayName, so an odd pattern is quoted like any other name. A small helper, SeveralFilesLine, builds the text. One match is simply drawn, and its output name comes from the matched name, not the pattern: g*.SAV gives gamma-map1.png.

The picture's own name needs the same care. I'll keep the raw output string for opening and compute shownOutput with DisplayName. That shown form goes into "picture written to …" and into "the picture could not be written to …: <problem>". A -o name containing a newline or an escape sequence will then come out quoted on one line. The "not written over the file itself" line and the per-map lines from MapLine take file.Shown. That needs the messages/display_name and cli/file_operands headers.

Edge cases I want to keep right:
- A pattern inside a folder, such as saves\*, should show the matched file with its folder, saves\one.sav.
- A refused multi-match must create no PNG at all, whether -o was given or a default name would have been derived.
- A no-match pattern should print only the refusal and exit with 1.
- Non-Windows builds are probably unaffected by expansion, since FileOperands should pass names through there. Quoting still applies.

Tests should pin down the following. On Windows, g*.SAV draws gamma.sav to gamma-map1.png with exit 0. saves\* with -o one.png draws saves\one.sav. *.scn matching two files exits 1 with the exact "matches 2 files" message and writes neither scn.png nor alpha-map1.png. none*.sav gives "matches no file." A save with a tab in its name should come out quoted, and so should its derived picture name and a -o name with a newline. A -o into a missing folder whose name holds an escape sequence should show the quoted name and exit 4. A long-path save should draw a picture beside itself. The saves these tests build need a MapWidth so their shape can be drawn.